At process exit, OpenSSL's own cleanup can run before the RPC server is torn down. The server's threads still hold OpenSSL state then, so shutdown can fault or misbehave, notably in instrumented builds. Exit should finish cleanly, with OpenSSL outliving the server.

Server::instance creates the singleton lazily. It first touches unified_out::instance() so that the logging facade is built before the server and therefore outlives it. OpenSSL is different. It probably initialises itself the first time the server or one of its threads uses it, and that is after the server already exists. Its atexit cleanup is then registered later, so it runs earlier, and it frees global state while the server's threads may still be using it. The fix follows the same pattern the code already uses for logging: call OPENSSL_init_ssl(0, nullptr) right before new Server(). Its cleanup is then registered first, so it runs last, after the server's destruction has joined its threads. I prefer this to an explicit cleanup call in the destructor, because OpenSSL should not be cleaned up by hand while anything else might still use it.

The call is cheap and idempotent, so it does no harm if OpenSSL was already initialised, and the ordering also holds if something initialised it before this point. The file needs openssl/ssl.h. Other shutdown-order issues, such as the client stub's workers calling back into a dying client, probably need separate joining. To test it, a server using TLS should exit normally, including under sanitizers, with no crash in OpenSSL cleanup at exit.